Scanning a large folder tree into a list gets slower and slower as the list grows. Today, after every folder the list's last entry becomes current and pending events are processed. Both make the list lay out all its entries again, so the total work grows roughly with the square of the number of entries. The scan should take time in proportion to what it finds. The window should stay as responsive as it is now, and once the scan is done the last entry found should still be the current one.

Right now `scanFolder` gives `scanFolderTree` two callbacks. `pump` calls `QCoreApplication::processEvents()` unconditionally, once per folder. `filesFound` appends each path through `addEntryBytes` and then calls `setCurrentIndexQuietly` on the last index it appended. Moving the current entry makes the list lay out every entry it holds, and so does processing events while the list is growing. Both happen once per folder, and each costs time in proportion to the list's length. On a deep tree with many entries the scan is therefore quadratic.

I want to keep both effects but run them less often. `filesFound` will only record the last appended index in a captured variable. A small helper applies that index, if there is one, and then clears it. The pump runs its body on the first call. After that it returns early unless a `QElapsedTimer` shows that at least a short interval has passed, which I'll keep in a named constant of 15 ms. When it does run, it first makes the recorded entry current, then processes events, then restarts the timer. Setting the index before processing events means anyone who looks at the list sees the same state as if the index had been set at every append. I also apply the recorded index once more after `scanFolderTree` returns, so the final entry ends up current even if no pump came after the last append. If nothing was appended, the helper does nothing.

Tests should check that the last appended entry is current after a scan and that an empty scan leaves the current index alone. A timing test on a large tree could check that the scan time grows about linearly with the number of entries.